The TDS session source file has grown too big; bulk copy in particular should live in its own source file. Bulk copy still needs the same per-command setup as ordinary queries (fresh cancel state, query-timeout deadline, cleanup afterwards) without a second copy of that logic.

Right now `TdsSession::Command` is defined inside the session .cpp, next to a file-local `nowMs()` helper in an anonymous namespace. The constructor sets `m_sink`, clears `m_libraryErrors`, resets the cancel, interrupted and timed-out flags, and computes `m_deadline` from `m_queryTimeout`. The destructor clears the sink and the deadline. `bulkInsert` builds a `Command(this, nullptr)`, so moving it to another file breaks unless that file can see the class. Copying the class would let the two copies drift apart. So I move the definition and the clock helper into the shared internal header both files include.

Because the helper now sits in a header, it has to be `inline` and live outside the anonymous namespace. I also give it a clearer name, which means `interruptRequested()` must call it under that name. The header needs `<chrono>`, which I still need to check. `Command` is a nested class, so it keeps its access to the session's private members.

Tests should show that bulk insert still respects the query timeout and cancellation. A zero timeout should leave no deadline, and the sink and deadline should be reset once a command ends.